The test helpers that run a real nginx and a real tinyproxy each carry their own copy of the same server lifecycle. Each one checks that the program is installed, picks a free loopback port and retries if another process takes it first. Each one waits for the port to answer, records why start-up failed, and stops the process group when the helper goes away. The copies can drift, and fixing a timing or shutdown problem means fixing it twice. Both helpers should share one lifecycle. Their public behaviour must stay as it is: Start once, Reason, the port or base URL, and cleanup on destruction.

Today NginxSite manages its nginx by hand. Start returns the earlier outcome if a process already exists, and it refuses with a "make deps installs nginx" reason when the binary is not executable. Otherwise it runs up to kStartTries attempts. Each attempt takes FreeLoopbackPort, writes nginx.conf through Configuration(), launches a ChildProcess and polls PortAnswers every 20 ms until kStartDeadline. On failure it builds a reason from the child's stderr plus error.log, kills with SIGKILL and waits. The destructor sends SIGTERM to the process group, waits kStopDeadline, and sends SIGKILL if the group has not ended. TinyProxy's header shows it holds the same process_, port_ and reason_ trio, so it very likely repeats this loop with different arguments.

I want a single member object that owns the process, the port and the reason, with both helpers delegating to it. The one part that differs per server is the configuration. It has to be written for each attempt, because the port changes between tries. So the shared Start takes the program path, a short name for messages, a callback that receives the chosen port, writes the config and returns the argv, and a second callback that returns extra diagnostic text (nginx's error.log) for the failure reason. I prefer this to a base class with virtual hooks. A base class would force the helpers into inheritance and construction-order concerns. Composition keeps NginxSite a plain holder of TempDir, directives and the server.

The lambdas capture this by reference. That is fine because they are only invoked inside the Start call and are not kept afterwards; I need to make sure the shared code does not store them. Once the process handling moves out, NginxSite no longer needs its own destructor or its deleted copy operations. The member owns the child, so it is probably move-only or non-copyable itself, and the NginxSite destructor's work is done by the member's destructor. TempDir is declared before server_, so it is destroyed after it, and the folder outlives the running nginx during shutdown. I should keep that member order. Configuration() disappears into the callback. The includes for signals, unistd, chrono, thread and ScriptedServer (which supplied the port helpers) go with it. Reason and BaseUrl in the header now read from the member.

On edge cases, the missing-binary message should still name nginx and the deps step. I need to check how the shared helper phrases it from the "nginx" name I pass. Calling Start a second time must still return the first outcome without relaunching. The retry loop must still kill and reap a failed attempt before the next port is tried, so no stray master stays holding a port.

Tests should pin down several things. A started site serves an added page at BaseUrl, and Answered records it. Start is idempotent. A missing or broken program yields false with a non-empty Reason that carries the error-log text. After the object is destroyed, its port no longer answers, which proves that the process group was stopped. The same checks should pass for TinyProxy after it moves to the shared lifecycle.